The table check already reports stored lengths that exceed a column's size. It does not report values that fall outside their column's domain, such as an enum index past its names or a negative record id. A table can therefore pass the check while holding values that writers now refuse and that a repair is able to clear. The check should report each such value with its record, field, value and allowed range.

In the records pass of TVxbBaseTable::Check, every record is read and OverlongField findings are added under kKindRecords as damage. Domain faults are treated differently. The opening plausibility test in the table-open code used to look at them inline, and only in record 1. That open code now sends domain faults in an unenciphered table through: the table opens so the check can report them and a repair can clear them. Writers refuse them through CheckDomain. A repair, ClearOutOfDomainValues, clears them. The check is the one place that says nothing, so a user has no way to learn that a repair is needed. I will use OutOfDomainFields from record_domain.h, the same source the writers and the repair use, and not write a second set of per-type rules here.

For each fault I add one finding, next to the length findings. It is a separate loop because one record can have several faults, and every one should be listed. The message gives the record number, the column name from fault.FieldNo, fault.Value and fault.Allowed, in wording that matches the repair's note. The file's header comment needs to mention record_domain.h. A test should store an out-of-range enum and a negative record id, then expect one damage finding for each, with the value and range text. A clean table should produce no such findings.